Some test helper functions in the store's migration and restore tests use lowerCamelCase names, allVersions and firstUnknownVersion. Nearby functions and the tests themselves use an uppercase first letter, like Store::Open and testing::LatestVersion. The mix makes the test code read unevenly and goes against the naming style the project otherwise follows. The helpers should be named consistently with that style. Their behaviour and every test result should stay exactly as they are.

In the migration test file, allVersions builds the list of every built-in version. It takes the first four characters of each migrationFiles() path, parses them with std::stoll, and converts them back to strings. Three tests compare versions(path_) against it: the fresh-file test, the version-3 upgrade test and the failed-migration retry test. In the restore tests, firstUnknownVersion finds the smallest version no built-in migration uses, and the expected "newer copy" message is built from it. Both helpers use the lowercase style. Functions such as LatestVersion use an initial capital, so I will rename the helpers to AllVersions and FirstUnknownVersion.

This is a pure rename. The bodies stay untouched, so the parsing of the four-character prefix and the expected Russian message text do not change. Each helper sits in its own test file, with firstUnknownVersion inside an anonymous namespace, so nothing outside needs updating. Still, I'll grep for the old names to catch any call site I missed. I'm leaving versions, hasTable and migrationFiles as they are for now. Renaming them would widen the change into non-test code, and migrationFiles is probably used by the runner itself. No new test is needed. The existing tests compile only if every call site uses the new names, and they must keep passing unchanged.